Every chip model in the 4004 simulation (the 4001 ROM, the CPU, the 4002 RAM, the trace monitor, the flowchart recorder) repeats the same hand-written switch over bus phases in its clock handlers. Each one also hard-codes instruction numbers such as 10, 2, 14 and 12, with only a comment to say which instruction is meant. This makes the chips tedious to read and easy to get out of step with one another. Instructions should be named in one shared place, and the per-phase dispatch should be written once.

In the ROM, clockPhase1 calls latchSync and then switches on phase, calling sampleAt for kA1, kA2, kA3, kM2 and kX2. clockPhase2 switches again and calls driveAt for kM1, kM2, kX2 and kX3. updateDrivePhases tests ioInstruction(10) and ioInstruction(2) to set the X2 and X3 drive bits. The CPU, the RAM, the monitor and the recorder each carry their own copy of these switches, and each copy lists a different subset of phases. Bare numbers like opr == 14 or ioOpa >= 12 only carry meaning through nearby comments.

I want one generic helper in the component layer that walks the phase list and calls the template member. That gives two forms. sampleBus does the latch plus the sample and returns 0, which replaces the whole body of clockPhase1 in the ROM, RAM and monitor. sampleAtPhase and driveAtPhase dispatch on a given phase, for the CPU and the recorder, which do other work around the dispatch. Today each chip skips phases it has no case for. The shared helper therefore has to reach every phase, and every chip's sampleAt/driveAt must be a harmless no-op for phases it ignores. I need to check that in each template before relying on it. The CPU's default case calls driveAt<kNotSynchronised>, so the helper must keep that path working.

For the numbers, I add an instruction-set header under chips, with constants such as isa::kRdr and isa::kWrr plus an ioReads predicate. The assembler's copy then has to be reconciled. A test should run a short program through ROM and RAM I/O and check that the traces match the ones from before this change.